Several behaviours of the Win32 dialog layer are relied on but not checked. A slider clamped only against a range starting at 0 cannot show whether a low value clamps to the range's minimum. Nothing covers selecting "no brush" for outline-only shapes. Nothing covers a wave block prepared for a device that has since closed, the system's default handling of OK, Cancel and closing from the system menu, or a dialog that has ended but still receives timers and messages while a box it opened keeps the loop running. These need tests so regressions show up.

The slider test sets a range of 0 to 100 and pushes the position to -5, expecting 0. That passes whether the control clamps to its minimum or simply clamps negatives to 0, so it proves less than it seems. I'll move the minimum to 10 and expect 10 after writing -5. The upper clamp at 100 and the in-range value of 40 stay as they are.

In the brush test, the last step only checks that selecting the original brush hands back the red one. I want the null brush covered as well. Selecting brush 0 should still return the red brush. A rectangle drawn over the teal area should then leave teal showing inside and a black outline on its edge, at (20, 210) and (12, 210). After that I restore the original brush, so the existing DeleteObject checks still run against brushes that are no longer selected.

For wave output, a header prepared on one device handle should not count as prepared once that device is closed and another is opened. I'll open, prepare, close, open again, and expect Write on the new handle to return WAVERR_UNPREPARED. This matches what the real API does. A wrapper that keeps a "prepared" flag on the header regardless of device would hand stale state to the system. Everything runs inside onInit, so a message window exists, and the dialog ends itself afterwards.

Next come the default dialog messages. A dialog that returns nullopt for WM_COMMAND with IDOK or IDCANCEL, or for WM_SYSCOMMAND with SC_CLOSE, should end with IDOK, IDCANCEL and IDCANCEL respectively. I'll drive the three cases from a list of tuples, which needs <tuple>. Each case posts its message from onInit. If the default handling is missing, the test must fail rather than hang, so each dialog also sets a 3000 ms timer that ends it with 0. A broken case then shows up as 0 instead of the expected id. The failure output streams the message and wParam so I can tell which case broke. The lambdas capture the structured bindings by explicit copy, because the bindings cannot be captured directly.

The subtler case is a dialog that has called EndDialog but whose RunModal has not returned yet, because an about box it opened on the way out is still running the loop. That dialog should hear nothing more. Its callback timer and its plain timer are both at 10 ms, and the about box holds the loop for 200 ms, well past several firings. At the end marker I record how many messages the main dialog has handled and reset the callback counter, then run the about box modally. Afterwards the callback count must be 0, the handled count must not have grown, and RunModal must return 5. This needs the timer dispatch and the message routing to check whether a dialog has already ended before calling into it.

Tightening this probably touches teardown in RunModal. How the window is released relative to AttachWindow(nullptr) is worth a look there, so that an ended dialog's timers cannot fire into a half-detached window. I'll keep the new tests on the observable contract, meaning return codes, pixels and counts, rather than on how the platform tracks ended dialogs, so the implementation can change underneath them.